Recording a payment keeps only its date, amount and timestamp, so a receipt can't be issued again exactly as it was. We need to keep the late fine and interest apart from the principal, who paid (debtor, guarantor or someone else, by name and number), and where it was paid. For installments of a book, we also need the earlier ones still open that day.

Today the pagamentos table holds only the date, the principal and when it was recorded, and ler rebuilds each Pagamento from just those columns. A receipt also states the late fine and interest, who paid and where, and for a book the earlier installments still open that day. None of that survives, so a reissued receipt can't match the first one. I'll add one more migration to the ordered list instead of editing an earlier step, since databases already past step 3 have to pick it up too. The new columns are multa_centavos, juros_centavos, pagador defaulting to 'devedor', nullable nome_pagador, cadastro_pagador and local_pagamento, and parcelas_em_aberto as a comma list defaulting to empty.

Existing rows matter most. They were all the debtor's payments, so the payer columns stay null and ler fills them with the note's debtor name and CPF. When the place is null it falls back to the note's local_pagamento if that has text, otherwise the city. The empty list parses to no installments. Outside this file, pagar needs an overload that takes the full payment. It must refuse a guarantor when the note has none, a nameless "outro", and negative charges. The payment id also has to be returned. Tests should cover each payer kind read back, the refusals leaving nothing recorded, and the open earlier installments of a book.